The ICC and SWF analyzers each keep their own copy of the code that formats a result line, cuts it to the line length limit and writes it to the analysis tree. The ICC analyzer also builds fresh tree writers per header row. The copies drift apart, and they should share one formatting and tree-writing path.

Today the ICC analyzer formats through a local FormatLine. It writes into a fixed char buffer via vsnprintf and then CopyLine/FileText, and it carries a file-local LineWriter that wraps ITreeControl and clamps byte ranges to the stream size. AnalyzeHeader and HeaderLines each construct their own LineWriter, and HeaderLines calls StreamSize on every row. The SWF analyzer has its own near-identical Line helper that cuts at a character boundary. I'll move both onto the shared ResultLine formatter and CTreeWriter. For ICC, the writer and size move into the class as out_ and size_, set once by Begin(fp) at the start of AnalyzeHeader. A member Insert(parent, text, start, end) keeps the clamp of end to size_. SignatureLine returns a std::string instead of filling a caller buffer.

Because size_ is now taken once, every entry point that emits ranged lines must call Begin first. FlagLines, AttributeLines and ProfileIdLines still need a look to confirm that. A null active tree should remain harmless, since out_ starts with nullptr. Tests should pin the exact line text, including a zero signature byte, truncation of long lines, and byte ranges clamped at the end of file.